The start-up timing tool runs the steps in strict order, but the program itself now decodes the embedded pictures on another core while the screen opens. The tool's timings therefore no longer match a real start. It should follow the program by default, and it should still be able to measure the old sequential order so the two can be compared side by side.

The tool takes optional width and height and a "window" word. It then starts the platform, starts the sprite system, opens the window or full screen, and loads the assets, timing each step with StepClock. Per the new comment, StartUp now decodes the embedded images ahead of time, on another core while the screen opens. The tool never does this, so its "first frame" and asset-loading figures describe a start the program no longer makes. The fix is to call DecodeEmbeddedImagesAhead in the same place StartUp calls it, just after the platform step and before StartSpriteSystem and the window opening. That way the overlap with opening the screen is measured realistically. I still need to check that StartUp orders things this way.

I'm keeping the old path behind an "in-order" argument rather than a separate tool, so one binary can compare both orders with the same size and window settings. Parsing stays loose: any order of words works. The "in-order" check comes before the numeric check, so the word can't be taken for a width. The usage comment needs updating as well. A run with and without "in-order" should give the same final picture. The peak memory figure may differ, and that difference is worth watching.